The fault-rule parser looks up action and step names in two tables, but it bounds each search with a bare number (9 actions, 4 steps). If someone adds an action or a step to a table and forgets the matching literal, the parser quietly rejects the new name or reads past the table's end. The bounds should follow the tables themselves, and no rule's meaning should change.

Today the parser scans kActions from index 1 while a is below 9, and treats a == 9 as "no action". Index 0 is the empty string, so it is never matched. The step scan works the same way over kSteps, with 4 as its bound and as its "not found" mark. Both literals are correct only because each one equals its table's current length. Nothing ties them together, and the error text lists the same names again by hand. I will derive kActionCount and kStepCount from std::size on the arrays, so a new entry moves both the loop bound and the sentinel check. That needs <iterator>.

I do not want to keep the literals and add a static_assert. That still leaves two places to edit. Putting a sentinel entry into the tables is also worse, because kActions[a] is printed in messages. Behaviour stays the same: for an unknown word the loops still stop at the table length, and a still starts at 1, so the empty name cannot match. The hand-written message lists do not follow the tables and will still need updating by hand. The existing tests for a missing or wrong step ("delay takes 'before' and a step", "close before end") already cover the step's not-found path. They should keep passing unchanged, along with every valid action and each of len, block, next and fin.